The simulator and its tests do not follow one layout. Some lines run past the width the rest of the code keeps to. Brace-initialised test tables and string lists are packed in whatever shape each author chose. Trailing comments drift out of alignment. One shared constant is lower case while its siblings are upper case. Two tests declare a local struct with the same name as a file-level struct in the same file. I want the sources brought to one consistent format and naming style, with no change to behaviour, so that an automated format check can pass cleanly and future diffs show only real edits.

Today the fault test file has a file-scope `struct Case` that drives `EachFaultChangesExactlyTheRepliesItNames`. Inside `BlankReplyWithholdsOnlyTheEchoOfLinesThatMayGetIt` and `ParsesFaultNames` there is another `struct Case`, declared locally with different members. That compiles, but the local type shadows the outer one. It also makes the file harder to read, because "Case" means three different shapes. Renaming the locals to `EchoCase` and `NameCase` removes the shadowing and says what each table holds. The `std::vector` element types have to follow the rename. Nothing else refers to these locals.

The noise-floor constant is used as `noise_floor_dbm` in the "one record extra" case and in `Shell::scanraw`. That spelling sits oddly beside `PROMPT`, `ULTRA_OFFSET`, `DEFAULT_REQUEST` and the other upper-case constants. I'll rename it to `NOISE_FLOOR_DBM`. Its declaration lives elsewhere, probably in a simulator header next to `encode_level`, and it needs the same rename. I still need to search for any other users so the build doesn't break on a stale name.

The rest is pure layout. I'd rather apply the project's formatter to every touched file than hand-edit each spot, because a hand pass would drift again and the formatter keeps the result repeatable. The fault table in `EachFaultChangesExactlyTheRepliesItNames` gets the biggest change. Each aggregate initialiser splits to one field per line, and each multi-statement lambda gets a real body instead of `{ a; b; }` on one line. The lambdas that set both `blank_command` and `blank_times`, or both `disconnect_after_bytes` and `disconnect_command`, are examples. That layout is longer, but it makes each of the seven fields easy to find. The short echo-case table goes the other way and packs into aligned columns, as does the fault-names list in `HelpDocumentsExactlyTheFaultsThatParse`. The `SETUP_COMMANDS` and `SETUP` lists in the scan tests end up one string per line.

Over-long expressions get wrapped. These include the `counting_` assignment in the `Shell` constructor, the `sweep_levels` call, the `starts_with` expectations, and the long `blank=version` and `help-omit=resume` checks. Trailing comments in `Faults`, `Server` and `Script` get realigned, and a stray blank line before `LogCapture` goes away.

The edge case to watch is the test tables. They are positional aggregates, so reflowing must not reorder, merge or drop an element. For example, the `after_line` and `after_expected` empty strings at the end of several cases must stay as two separate fields. The same goes for the comment on the "Acquiring samples", 71 entry, which has to stay on that entry. The `{"version"}` and `{frame_line}` "before" lists also need to stay in their slots. I'll compare the tables element by element after formatting rather than trust the layout.

No new test is needed, because behaviour should not change. The existing suites are the check. The fault cases, the echo cases, the help/parse agreement test and the scan and live tests over both TCP and pty must all pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the format check.